Connecting to a local database in "local server first" mode does not reach the embedded engine when no server is running. It just fails with a network error. The fallback should really happen when no server answers, and the local server's port should be settable. A server's refusal, such as a bad password, must still stand.

Today the kLocalServerFirst choice only hands the client library the provider list "Loopback,Engine12" and trusts it to move on to the next provider. It does not. When Loopback finds no listener, the library reports the network failure and stops, so the embedded engine is never tried. The doc comment promises a fallback that never happens. I'll make the two attempts myself. First I open with Loopback alone, and only if that throws an error whose IsNetworkFailure holds do I retry with Engine12 alone. Any other error, such as a login refusal, is rethrown. That matters because the embedded engine would accept any password. To support this, Open has to split so that one attempt is a const helper that returns the attachment. The generation bump then stays in Open.

I also want a local_server_port field in ConnectionParams, where 0 means the library's configured port. A test can then point at a port with no listener and see the fallback without stopping the real server. The comment on the enum should name error_code::kNetworkError as the trigger. Tests should pin three things. A wrong password through the server yields a login failure. With an unused port, an embedded-made file opens without a remote protocol. With no server and a missing file, the failure is the engine's I/O failure.